In OpenDirectoryBelow, the walk that opens a path one component at a time keeps the unconsumed remainder of the path in a variable named next_part. That name reads as "the next single component", which it is not. The variable should be renamed so its meaning is clear, with no change in behaviour.

The loop starts with part at the beginning of path. Each turn it looks for the next slash with std::strchr and records where to resume: either the terminating NUL, via part plus std::strlen(part), or the character just after the slash. It then writes a NUL over the slash and opens part with openat using kDirectoryFlags and O_NOFOLLOW. If that succeeds, it makes the new descriptor fd and moves part forward. The resume pointer is therefore the rest of the path, which may still hold several components, and "next_part" suggests otherwise. I'm renaming it to "rest" in its declaration and in the final assignment.

Nothing else about the logic moves. The slash handling, the refusal handling between the openat call and the error check, and the return of fd or -1 all stay the same. This is a local rename, so no callers need touching. The existing tests for this walk cover it: multi-component paths, a trailing slash that ends on an empty rest, and a single component with no slash should all behave as before.